The `_stelkor` and `_native` extension modules are declared through a project-specific module macro rather than pybind11's standard entry point. They should be plain pybind11 modules, so their definitions are conventional and no longer depend on the separate module-guard header.

Right now `_stelkor` is declared with `MAIN_INTERPRETER_MODULE(_stelkor, "_stelkor", m)` from `module_guards.h`. The `_native` module uses the same macro with the dotted name "quaven._native". The name suggests that the wrapper limits module initialisation to the main interpreter and uses the string for messages. That still needs a look before I drop it. I want ordinary `PYBIND11_MODULE(_stelkor, m)` entry points, and I want any remaining interpreter checks to live at the object level through `instance_guard.h`. That header is already included here and stays. Keeping the wrapper would mean every module carries a custom entry point that only duplicates the standard one.

The body stays unchanged. The `__doc__` text is the same, and `_stelkor` still imports `quaven._native` so that `SplitJulianDate` and `CalendarDateTime` are registered first. `_native` probably relied on `module_guards.h` to pull in the guard helpers, so there I include `instance_guard.h` directly. I also need to check for other users of `module_guards.h` and decide whether it can go.

Tests should confirm that both modules import and that `_stelkor` works after `_native` has registered the shared time types. They should also pin down how imports now behave in a subinterpreter, since the module-level guard no longer runs.